When a run fails, a calling script only gets an exit status and no line saying why. The cause is lost whenever the program does not end through its normal exit, such as after the "not recognized" message. Each failing run should print one cause line before it ends.

Today Form1 keeps its status as a plain int, and the only words at exit are hooked into the platform's EndProgram. When the printer cannot be opened, OnLoad shows the message and returns early. EndProgram is never reached, so no cause is ever given. The same happens when EndProgram itself fails and the window becomes the way out. I want Form1 to own this. It will build a cause line from the status and the spooler's FailureCause, with a fallback per status and nothing for success or no match. It will say that line once, just before the end: at the close of OnLoad, before EndProgram, or in RunApplication after the window closes.

A flag keeps the line from being said twice when EndProgram throws after OnLoad has already spoken. Making the status a scoped ExitStatus lets the cause mapping switch over it exhaustively. Because a scoped enum no longer converts to int on its own, exit_status() and the EndProgram call need an explicit Code(). Tests should check that the refusing run records exactly "printer could not be opened" once, after the window. The stuck-EndProgram case should still return the printed status.